The record-reading fuzz harness reports false failures. When a field's bytes decode as an invalid date or time, the variant reader returns a QVariant that is valid but null, and the record stores that field as null. The harness only treats an invalid variant as a null field, so it flags a mismatch that is not a bug. The harness should accept both cases as a null field. The duplicated field-by-field reading loops in readAll should also be made easier to maintain.

readAll reads the same input three ways. First it reads the whole record through ReadRecStream. Then it runs two near-identical loops, each on a fresh device from open(). Each loop walks the layout one field at a time, records whether the field was read and how far the device has consumed, and stops at the first failure. The two loops differ only in the call they make: ReadVarStream into f.text, or ReadVariantStream into f.value. I want one helper, a generic lambda, that takes the target vector and a per-field reader callable. It keeps the one-reader-per-pass and stop-on-first-failure behaviour, and each pass becomes a short call. A lambda is enough here because it stays local to readAll and can capture open and utf8.

The real fix is in the null-field check. The harness currently expects recRandom.isNull(i) to equal !v.isValid(). An invalid date or time probably comes back from ReadVariantStream as a QVariant that is valid but isNull(), and the record treats that field as null. So the expectation has to accept either an invalid or a null variant. I leave the value comparison gated on v.isValid() as it is. For a valid but null date, sameValue then compares the record's value with v, which still needs a look to make sure null dates compare equal.

A related harness checks that calendarFromSeconds yields a sane calendar date. It gets a bound of x >= -62135596800.0, which is 0001-01-01, because the routine is not defined before that date. A test should pin down an input whose date field decodes to an invalid QDate and confirm the harness accepts it.